An outcome today only records whether the run deactivated, so a plain state query cannot be told apart from an activation. Text and JSON presentations need to know which of the three operations produced an outcome, to word messages and name the operation correctly.

Today `Desfecho` carries a `desativar` bool. `Executar` sets it from its argument, and `LerSituacao` leaves it at its default, so a state read looks like an activation. The presenters need to tell a state query apart: a failure is worded differently, the "nothing changed" note is skipped, and the JSON names "situacao". So a bool is not enough. I'm replacing it with an `operacao` enum that has activation, deactivation and state values. I'm keeping a `Desativacao()` helper so `Conferir` can still pass `CaixasComutados` and `FimComutado` a plain bool.

Every test that set or checked `desativar` has to move to the enum. In this test, the confirmed deactivation should now assert `operacao == Desfecho::Operacao::Desativacao` rather than `QVERIFY(desfecho.desativar)`. The checks for tipo, row counts and title stay as they are. The `Principal` data rows get the same change. `LerSituacao` must set the state value explicitly, and a test should probably pin that down too.